When someone types text into the Weather Underground send method box that names none of its methods, the device image and the saved settings file both get a value the device has no meaning for. That entry should instead be refused with the send method message, and nothing written, so the user learns the setting is invalid rather than the device receiving a nonsense value.

Right now `Encoder::List` puts `NamedItemIndex()` into the byte field for every list. For typed text that names no item, that index is negative, and the `std::uint8_t` cast turns it into a large byte that goes straight into `image_`. `WuSendmethod` is the only list encoded in `WeatherService`, and it gets no check. The settings export has the same gap: its `TIndexKey` branch writes `NamedItemIndex()` for every combo box, so the file can hold a negative index. Only the send method list seems to need the typed-text lookup, so I am splitting the two. `List` goes back to plain `ItemIndex()`, and a new `NamedItem` helper takes a `Message`. It calls `Refuse(MessageText(message))` when the index is below zero, so the value is probably rejected the same way `StoredThenChecked` rejects bad numbers.

The export has to agree with the encoder. There I pick out `forms.Form1.WU_sendmethod`, raise a refusal that carries the same message text, and catch it in `Savetofile1Click`. The handler shows `InformationBox` and returns before `UpdateFile`, so the file on disk is left alone. Tests should check three things: typed text naming a real method encodes that method's index, unknown text is refused with the `WuSendmethod` message, and a refused export leaves the existing file unchanged. I still need to check whether any other list lets users type text that could now reach `ItemIndex()` and give -1.